Dumping records spends too much time on plain text fields and on values printed through a const String method, such as time points. For each text field, the printer first checks whether it can be written unquoted and then copies it: two passes over the same bytes. Each String call builds a new string through the general method lookup. I want the dumper to check and copy a plain text in a single pass. Where a type offers an appending form of String, its text should go into a buffer the caller reuses. Output must stay byte-for-byte the same, including ContinueOnMethod parentheses and panic text.

Today `quotesAsIs` only answers yes or no. With SSE2 it tests sixteen bytes at a time and checks the tail as the last sixteen bytes. Any text shorter than sixteen bytes drops into the 64-bit `plainWord` path. That path reads words of eight, two overlapping 4-byte loads for texts of four to seven bytes, and, below four, the first, middle and last byte placed in a word of 'a's. The dumper therefore reads a text once to decide and again when it writes it. Past its first check, `handleMethods` runs the full sequence: it rewraps the value with `unsafeReflectValue` when it lacks interface or address access, looks up the method, and calls `reflect::CallMethod`, which returns a fresh `std::string`.

For the text side, I want one routine templated on whether it also copies, so `quotesAsIs` and a new copying entry point share one body. Putting the copy inside the check loop means every load is also a store to `out`. When the answer is false, `out` may hold a partial copy, and the contract has to say its contents are unspecified. I also pull the short-text handling into a lambda that produces two words, `lo` and `hi`. For eight bytes or more these are the first and last words. For fewer than eight, `hi` is all 'a', and `lo` comes from the overlapping 4-byte halves or from the three sampled bytes. The lambda copies the same pieces it loads. For n of 1 to 3, the positions 0, n/2 and n-1 cover every byte. For 4 to 7, the head and the tail together cover every byte.

With SSE2, this lets a short text become a single 128-bit block built from `lo` and `hi`, so the 64-bit check is no longer needed there. `plainWord` then only has to exist when SSE2 is absent. Without SSE2, texts of eight bytes or more keep the old word loop and overlapping last word, now copying as well. Texts below eight use `plainWord(lo) && plainWord(hi)`. An empty text must return true without touching `out`. The copying wrapper returns `out` for empty input, `out + size` on success, and null when the text needs quoting.

For methods, I want a fast path for types whose only print method is a value String. That means `string_value` is set and neither error op is. Every route in the general code ends up calling that same function on the value's storage, so calling `ops.string_value(v.storage())` directly gives the same result without the rewrapping. When the type also has `string_append` and the caller passes a scratch string, I clear the scratch, append into it, and write a view of it. The dumper can then keep one buffer for the whole walk.

The try/catch and ContinueOnMethod handling are currently written inline. I lift them into a helper that takes a callable, so all three paths share them exactly. That keeps the parentheses, the trailing space, the false return when the walk continues, and `catchPanic` identical for every path. A throw from `AppendString` after it has partly filled the scratch is harmless, because the scratch is cleared before every use. The header gets a defaulted `scratch` parameter, so existing callers keep compiling, and the dumper supplies its own buffer.

Tests should run `quotesAsIs` against the copying form for every length from 0 to a few dozen. Each length should be tried once with all plain bytes, and once with a quote, a backslash, a control byte or a high byte at each position in turn. The two must agree, and on success the copy must equal the input. A type that declares both String and AppendString must print the same as one with String alone. The tests should cover ContinueOnMethod on and off, and a throwing method should produce the same PANIC text.